The clock types, ZLocalTime and ZLocalClock, still carry the old "Z" prefix, while SignalTable, TextStream, FunctionList and MacroNaming are losing it. Rename them to LocalTime and LocalClock so the names match, keeping behaviour and generated headers byte-for-byte unchanged.

This header declares ZLocalTime and ZLocalClock, and systemLocalTime returns a ZLocalTime. ZLocalTime holds year, month, day, hour and minute, with 0 and -1 meaning the time is unknown. ZLocalClock is a std::function returning one. The "Z" prefix is the only problem, and it is going away from the other plain data types. I rename the struct and the alias directly rather than keep the old names as aliases for a while. Two names for one type would only confuse people reading the code. Field layout, defaults, the readSourceDateEpoch declaration and the epoch limit comment all stay as they are.

Every user then has to follow. That includes universalTime and systemLocalTime in the implementation, the clock member and setClock in ZCANopenDS447MacrosFactory, ZCo447MacroHeadPart's constructor and writeBody, fixedClock, generateHeader and the macro header tests. A project-wide search for the old names should confirm nothing is missed. No new test is needed. The golden-file tests and the SOURCE_DATE_EPOCH tests should still pass unchanged, which shows the rename did not change any output.